The routine that moves one album's entry from the older stock table into the current stock table is one long function. It validates its input, searches the older rows for the album's folder, builds the new entry, and then removes the row and saves or deletes the older root, all in a single body. That makes it hard to read, review or change safely, and it still joins paths by hand where the rest of the stock code now uses a shared helper. I want it split into clearly named steps and aligned with that path helper, with migration behaving exactly as it does today.

Today MigrateOldStockEntry starts with guards. It needs a non-empty CurrentUserFolder and path, an older table with a positive count, and a drive identity that reads as ok. A non-fixed drive with no volume name must also pass longEnoughPath. The function then builds a zv::DriveInfo "medium" from the identity and walks the rows up to oldCount, which is the count clamped to rows.size(). A row is taken when its VolumeName matches case-insensitively and its stored folder names the same place. The loop condition `found < 0` stops at the first match. Further down, the body shifts the later rows up over the found one and clears the freed last slot when it lies inside rows. It decrements count and checks that the older root still exists, returning -1 if it is gone. It un-hides the root, then saves the table when rows remain, or deletes the root through FolderOperation when none do.

The search and the removal are self-contained blocks, each with its own inputs, and they sit around the part that actually builds the new stock row. That middle part is the part that matters when reading the function. I'll move the search into a file-local function that takes the older table, oldCount, the identity and the normalised path and returns the row index, or -1. The medium built from the identity is needed only for matching, so it moves into that helper too. Returning at the first match keeps the first-match rule that the `found < 0` condition gave. I'll also move the removal into a file-local function that returns false when the older root has vanished. The caller then returns the new row on true and -1 on false, so the result is unchanged. Both helpers go in an anonymous namespace rather than becoming StockMigration members. They need no class state, since the caller passes StockRootFolder in explicitly, and they shouldn't widen the class's interface.

I considered splitting out the early guards as well. They return -1 at different points and feed `id` and `p` onward, so keeping them inline in the entry point reads more plainly.

Alongside this, the older root's path is built with childPath instead of concatenating with a slash. That matches what the stock info file, maintenance and info-mover code now do. The fixed-drive comparison uses the unqualified kFixedDrive, as the move-steps code does. The helper needs the same comparison, so I need to check that the name resolves in this file through its existing includes. It probably comes from the shared options header that the sibling files now include. The `fixed` flag is still computed in the entry point for the longEnoughPath guard.

The edge cases to preserve are these. oldCount stays clamped, so a count larger than the row storage never indexes past it. The last-slot reset stays guarded by `oldCount - 1 < rows.size()`. count becomes oldCount minus one even when the stored count was larger. When that reaches zero the root is deleted, not saved. The root-missing check still comes after the in-memory removal and still yields -1.

A test should cover several cases. With two older rows for the same place, the first one is migrated. Removing a middle row shifts the later rows up, clears the last slot and lowers the saved count by one. Migrating the only row deletes the older root. A missing root makes the call return -1. A removable drive with an empty volume label and a too-short path is rejected before the table is searched. Running these against the function before and after the split should give identical results.